Every time the effect is applied, the miniature engine walks the whole picture once each for saturation, contrast and brightness. That is three full passes where one would do, and it is slow on large pictures. The tone step should cost a single pass and still give exactly the same bytes as the three separate routines run in order.

Today MiniatureEngine::ApplyEffect calls Saturation, then Contrast, then Brightness on ModifiedBMP. It skips any setting that is 0, and each call dispatches to its own plain or fast form. This header should gain an entry point for the whole tone step with a plain form and a fast form, the same pairing the other routines use. The plain form simply chains SaturationPlain, ContrastPlain and BrightnessPlain in that order, so it defines the expected result. The fast form can compose the contrast and brightness tables into one byte map and apply it after the saturation lanes in the same pass. To do that I factor the lane setup and the eight-bytes-per-word mapping out of SaturationFast and ContrastFast so they can be shared.

The edge cases are the ones a composed pass can get wrong. Contrast and brightness must compose in the right order. A zero setting has to be left out, not applied as an identity that might still change bytes. A setting the routine refuses must leave its step out, and a picture the routines would not touch, such as a grey mask, must come out unchanged. A randomized test should compare the fast form against the plain form for every variant, with some settings forced to 0, and check that a mask stays untouched.